In a QPictureFlow holding more than 32767 slides, moving near the far end breaks. Centring on a late slide and then stepping back, jumping a few slides, or stepping forward does not land on the right slide or emit the right centre-index changes. Long rows should travel exactly as short ones do.

The animator keeps its travel position in m_frame as a slide index with a 16-bit fraction, and that value is a plain int. frameOf also multiplies slide by kFrameOne in int. Once the index passes 32767, the shifted value no longer fits 32 bits, so it wraps. Everything derived from it then goes wrong: the distance to the target, the index taken by shifting, and the fractional pos. The distance calculation already widens to qint64, but the stored frame cannot be rescued after it has overflowed. The fix is to store m_frame as qint64, make frame() and frameOf return qint64, and narrow back to int only after shifting or masking. I also need to check whether anything else reads frame() as an int.

The test builds a row of 40000 slides and centres on 39999. It then steps back once, jumps to 39995, and steps forward once. After each move it checks centerIndex. It also checks through the signal spy that every intermediate index is emitted in order, going down to 39995 and back up to 39996.